The heap counting used by the document benchmark is private to that one benchmark file. The replaced global new/delete, the live-byte, footprint and allocation counters, and the glibc chunk-rounding estimate all live there. I now want other benchmarks, for example ones measuring the JSON decoders, to report heap use the same way, without pasting the allocator again and risking copies that drift apart. Make the counting allocator something any benchmark binary can pick up. The document benchmark's heap report must keep reading the same counters and print the same figures as it does today.

Today the benchmark file carries the whole counting allocator, with its counters and helpers in an anonymous namespace. Every block gets a 16-byte header that holds its requested size. CountedAlloc adds that size to g_live_bytes, adds Footprint(n) to g_live_footprint, and increments g_allocations. CountedFree reads the size back out of the header and subtracts it. Footprint models glibc's chunk rounding: it adds 8, rounds up to 16, and returns at least 32. Below that come the replacements for the plain, array, nothrow and sized forms of operator new and delete. PrintDocumentHeap and the benchmarks read the three atomics by their bare names.

The problem is reuse. This code is tied to one translation unit, so a second benchmark that wants allocation figures would have to copy all of it. I am moving it into a shared bench header under qovi::bench, next to the existing RecordingReporter, and including that header here. The anonymous namespace goes away for the counters, because other code must now reach them by a qualified name. For this file, I add using-declarations for g_allocations, g_live_bytes and g_live_footprint beside the one already there for RecordingReporter. That keeps PrintDocumentHeap and the other readers unchanged. The includes that only the allocator needed (atomic, cstdlib, new) leave this file, and the header has to include them itself.

I also considered giving each benchmark its own copy, or adding a thin wrapper around malloc hooks. The copy approach is what I am trying to avoid. The hooks would change what is being measured. One subtlety is that replacement global operator new and delete cannot be declared inline, and a program may define them only once. The header must therefore be included by exactly one translation unit per benchmark binary, or its definitions have to move into a single source file that each binary links. I still need to check how the benchmark targets are built to see which of these is required. If two sources in one binary pull it in, the link fails with duplicate symbols, or worse, the build silently stops counting.

To verify, the document benchmark must build and link, and its heap report must match what it printed before: the same live bytes, the same footprint, and the same allocation counts for the same documents. A second benchmark binary that includes the header should link cleanly and show nonzero counts. That confirms the replaced operators are actually in effect there and not shadowed or duplicated.